The command-line tool offers switches for JSON output and for protocol tracing, but it cannot show the unsolicited status or event messages the device sends on its own. Users who are diagnosing a device want an option that prints those messages, so they can see what the unit reports without having to sniff the link.

CliOptions is the single struct that the argument parser fills, and the command handlers read it afterwards. It already carries plain boolean switches: dryRun, network, json, trace and telnet. Showing pushed device events fits as one more such switch. I'll add `events` next to `trace`, defaulting to false, so existing commands behave exactly as they do now unless the user asks. I prefer a separate flag to overloading `trace`. Trace is about the raw request/response exchange, while events are a different stream that someone may want without the wire noise. While I'm in the struct I'll also realign the trailing comments on the operands, load, enable, t1/t2 and words fields so they line up with the slot and assignments rows.

The flag does nothing by itself. The option parser needs to recognise the new switch and set it, and it belongs in the help text. The connection or session code probably needs a hook so that unsolicited messages are printed when the flag is on, and that still needs a look. I also need to check how this interacts with `json`, so event output doesn't corrupt machine-readable output. A test should pin down that the parser sets `events` only when the switch is given, and that it leaves the other flags untouched.